When a scoreboard plug-in is loaded and settings are saved, the built-in board link is still handed the same serial port the plug-in has just opened. The two can end up contending for one device. While a plug-in is loaded, it should own the port alone.

In saveSettings, when the plug-in is present, the code calls links_.plugin->open with prefs_.boardPort. Right after that it calls links_.boardLink->setBoardPort with the same prefs_.boardPort and prefs_.boardBaudRate. As a result, the exchange thread behind boardLink probably tries to open or keep the port the plug-in now holds. The fix is to pass an empty port string to setBoardPort when links_.plugin is non-null and loaded(), and to pass prefs_.boardPort otherwise. I keep the baud rate and the later setDarktr and setFeedCharset calls unchanged, so the link's other settings still follow the preferences.

I would rather not skip the setBoardPort call entirely. An earlier port could then stay configured on the link after a plug-in is loaded. Passing an empty string clears it outright. That relies on boardLink treating an empty port as "no port", which I still need to confirm.

Edge case: the plug-in object exists but is not loaded. In that case the link should keep using the real port. A test should check both branches: loaded plug-in gives an empty port, and missing or unloaded plug-in gives prefs_.boardPort.